When the user clicks an object inside an interaction whose kind gives no answer, such as an image, the interaction is left dead: the engine stays busy and nothing further can be answered. The interaction should instead stay open, so the user can still pick a real answer.

In Handle_User_Interaction the switch on the object's kind handles the kinds that answer and hands them to Response_Handler. Every other kind falls to a default branch that simply returns. By then the engine has probably already taken the input as an answer in progress, which is why the test expects ButtonsLive to be true and EngineBusy false after such a click. Returning early skips whatever normally restores that state, so the engine is left stuck. I don't want to build a list of harmless kinds, because a new kind would hit the same trap. The default branch should call ReopenInteraction() and then return, so anything that answers nothing puts the interaction back as it was.

AnyKeyInteraction and AnyClickInteraction both refuse to act while EngineBusy is set. I'm dropping that check and relying on ButtonsLive, plus their other conditions, as the guard. I still need to confirm that ButtonsLive is always cleared whenever the engine is working.

The test builds a question with an image and a button and clicks the image. It then checks three things: no answer is logged, buttons are live, and the engine is not busy. It then sends a further interaction for key "4" with kind 39 and checks that the engine is still not busy and that still no answer has been logged.